Three problems show up with unusual Usenet data. Replies whose References run to thousands of ids make the threaded view slow to build. A subject announcing a huge part count, such as "(1/100000)", makes the binary view reserve room for every announced part: 500 such headers once took about 200 MB. The purge also deletes the user's downloaded attachment files along with the old records. I want building the views to cost memory and time in line with the data actually present. Rows should still show the announced part count. Purging should drop only the records and leave downloaded files where they are.

The binary view's head of a series currently gets SeriesParts filled with one -1 slot per announced part as soon as the series starts. A second copy of a part is caught by indexing that array at part - 1. With a believed ceiling of MaxSeriesParts, 100,000 parts, a single bogus counter costs hundreds of kilobytes, and many of them add up to the 200 MB seen. I plan to have the pending series keep only the (index, article number) pairs it has met, plus the highest part seen so far. The row's SeriesParts is then filled when the row is made. For the duplicate check, a part above every part met so far cannot be a copy when parts arrive in order. So I only build a set of met parts once a part arrives out of order. That keeps the common in-order case cheap and does not use a full-size bitmap, which would bring back the problem.

That shortcut is exactly where a bug could hide, so the series cases need one more entry. Parts 2, 1, 2 again, 4 and 3 of a four-part series must give one complete row headed by article 10, with subject "e (1/4)", size 400 and parts {11, 10, 14, 13}. The second copy of part 2 (article 12) must be ignored even though it arrives after the order broke. Any path that adds rows, including incomplete series at the end, has to go through the same row-making step so SeriesParts is always filled.

For memory I will measure live heap with mallinfo2 around BuildBinaryView on 500 heads announcing 100,000 parts, plus a part 77777 for the first one. The growth must stay under 1 MiB, and there must still be 500 top rows. The first row must still read as 100,000 entries, with two present, 1 at index 0, 501 at index 77776 and -1 elsewhere. So SeriesParts keeps its indexed, size-aware reading while storing only what is present. Other readers of SeriesParts probably need checking against that.

In the threaded view, the search by id probably walks every id in References for each article. Headers with thousands of ids never fetched make that cost explode. I will limit the id search to the last 20 ids, since the nearest ancestors sit at the end. The exact ThreadPath comparison keeps using the full References string. The plain-scan oracle in the random-conversation test must follow the same rule: it matches the path against the full references and passes only the last twenty ids to the id lookups.

A dedicated test pins down the edges. It builds a chain 3000 deep with complete References, where every link must hold and the deepest depth is 2999. A reply cut to just "<c2999>" sits at depth 1, must still find its parent through the wider search, and ends up under article 3000. A reply with 2,500 unknown ids ending in "<c10>" goes under article 11. A reply whose only known id is 21 from the end becomes a top row, giving two top-level rows. A benchmark with long References alongside keeps the cost visible.

The purge should act on the server's word about records only. The photo in Downloads must survive, so that test gets renamed and now expects the file's bytes to remain "jpeg". The purge code itself must stop removing attachment files.